The PCM decoder, and so the sample voices and the audio file check, only plays 8-bit unsigned or 16-bit signed wave material at 44.1 kHz or below. Ordinary files recorded at 48, 96 or 192 kHz, in 24 or 32-bit integer samples, or in 32 or 64-bit IEEE float are refused as a bad format. We want all of these to play, converted to the output rate like today, for any rate from 8 kHz up to 192 kHz. Float samples beyond full scale should be clipped, and float samples that are not numbers should become silence rather than noise.

Today PcmFormat carries channels, sampleRate and bitsPerSample, and nothing says whether a sample is an integer or a float. Open refuses any width other than 8 or 16, and any rate above 44100 or below LowestInputRate(outputRate). That lower bound ties the rate range to the output rate. The 16-bit path in ReadSource steps through the bytes two at a time, and 8-bit is handled separately. The rate cap of 44100 comes from a limit we chose, not from anything libsamplerate needs, so raising it is mostly a matter of the rate check.

I'll add an encoding to PcmFormat, Integer or Float, with Integer as the default. Existing aggregate initialisers like {2, 44100, 16} then keep their meaning. Which widths are allowed depends on the encoding: integer allows 8, 16, 24 and 32, and float allows 32 and 64. A small constexpr predicate can state that, so the checker elsewhere can use the same rule instead of keeping its own maxima. For rates I'll use fixed bounds of 8000 and 192000 Hz. I'll also keep the converter's ratio limit of MaximumRateRatio in both directions. I compute both ratio products in 64 bits so a large outputRate cannot overflow. This replaces LowestInputRate. Its callers, and the checker's LowestSampleRate, probably need a look.

For decoding, one function reads a single sample as a float at full scale 1, and both the converter input and the direct path go through it. I could write a separate loop for each width, but one sample reader is simpler to keep correct. For integers wider than 8 bits, I place the little-endian bytes in the top bits of a 32-bit word, reinterpret it as signed, and divide by 2^31. That handles 16, 24 and 32 bits the same way and gets the sign right with no extension code. Eight-bit stays unsigned around 128. Float samples are copied out with memcpy to avoid alignment trouble, then clamped to [-1, 1]. Anything that is not finite becomes 0. I store the sample byte width once at Open.

The direct path without rate conversion now also reads through floats, so input_ has to be allocated whether or not a converter exists. That allocation moves out of the rate-mismatch branch. For 16-bit material the result should be the same as before, since 16-bit scaled by 2^31 gives the same value as scaling by 32768. I still have to make sure the final conversion to int16 does not introduce rounding differences.

The tests should cover every playable width and encoding, decoded to known values: 24-bit and 32-bit extremes, floats above 1 clipped, NaN and infinity silent, and 64-bit float. They should also check the refusals: 12 bits, 16-bit float, a rate above 192 kHz, a rate below 8 kHz, and a ratio over 256. The per-format decoding cases can move into the wave file tests, so the sample voice tests keep only overlap, rate conversion and streaming.